Large designs still render at minutes per frame on software renderers, even when the design has ground and a light volume. A floor seen at a grazing angle makes the shadow map's anisotropic filtering read thousands of texels per fragment. Frames should render at a normal speed whether or not a light volume exists.

At present, BlurPass rebinds the shadow-map texture at its end and sets full anisotropy on it. LightingPass then keeps full anisotropy whenever m_fLightFarClipZ > 0 and drops it to 1 only when there is no light volume. The map has a single level, so a software renderer's anisotropic filter reads every texel under a pixel's footprint. A grazing floor's footprint is huge even when a light volume exists. The blur already spreads the moments over nine texels, which is all the filtering the shadows need. So I'll have LightingPass always call SetSamplingAnisotropy(false), and I'll drop the rebind and full-anisotropy call from BlurPass instead of keeping the light-volume condition.

The texture still receives the driver's maximum anisotropy when it is created, so GetAnisotropy keeps its value. I'll update the header comments on GetAnisotropy and SetSamplingAnisotropy to match. The quality-path test currently expects full anisotropy after the ground returns. It should now expect 1.0, and it should still check that the box is unshadowed.